The assistant currently starts the window no matter how it was launched. It prints no help or version, rejects nothing on the command line, and gives no chance to pick a working directory. Launching it should first handle the command line. Help, version and bad arguments should go to the terminal with the usual exit codes. If the requested working directory cannot be used, the program should say so and stop. That message has to reach people who start it from the desktop menu, in their own language where a translation exists.

Right now main only adds "." to the library path, builds the QApplication and shows MainWindow. Arguments pass straight to Qt and are never interpreted. I want parsing to happen before QApplication exists, so that help, version and usage errors work without a display. Help and version go to stdout and exit 0. An error goes to stderr and exits 2. I convert argv with fromLocal8Bit. Entering the working directory also happens before the application object is built. That way relative paths such as the "." library path and settings files resolve against the chosen directory.

A failure to enter the directory is different. Someone who launched from the desktop menu never sees stderr, so I still write the line there, but I also show a critical box, and that needs the QApplication. The box should be in the desktop language. MainWindow::applyLanguage currently calls the translator's load with empty directories, so it only looks relative to the current directory, and the directory change just failed. I'm moving that lookup into a shared helper that takes fallback directories derived from applicationDirPath(), and applyLanguage will use the same helper. When no translation matches, the box falls back to the source text. The exit code here is 1, which keeps it distinct from a usage error. A test should pin the exit codes and streams for each request, and check that a bad work directory never reaches MainWindow.